When an open or create on a registry key object fails, the object keeps its old handle and name. Code that reuses one key object across a loop of items can then read or write the previous key without noticing. A failed open or create should leave the key closed, as the real RegOpenKeyExA does when it clears its result handle. The header should also document the limits the emulation enforces.

Today both overloads of Open and Create pass the status from OpenFrom or CreateFrom straight through. The early return for an invalid parent does the same. Nothing on the failure path clears handle_ or fullName_, so a failed call probably leaves the object exactly as it was. There are two platform implementations, one using RootHandle and one using PosixKey, and both behave this way. I want one rule that both share. My plan is a small private inline helper in the class, Settle, which resets handle_ and clears fullName_ whenever the status is nonzero. Each public entry point then wraps its result in it, including the invalid-parent return. I could reset the key before the call instead, but that breaks Open(*this, "") and any open relative to the key itself, because the parent would be destroyed before it is used. Patching every failure branch inside OpenFrom and CreateFrom on both platforms would be easy to miss later.

I also want the header comments to match behaviour that is probably enforced elsewhere. Key paths deeper than 512 keys are refused with 87. A root file that is not .reg text gives 1009 (ERROR_BADDB) and is never overwritten. Those paths still need a look. The JoinRegistryPath comment should say that it drops empty names between backslashes. Tests should pin several cases. Opening an existing key and then a missing one into the same object should leave valid() false and FullName empty. A key opened with an empty subkey against itself should stay valid. Create from an invalid parent should also leave the key closed.